The diff gutter gets its comparison text by calling `baseline(path)`. When the project has a git clone, that call reads the file at HEAD synchronously on the UI thread, so opening or switching files can stall the editor while git runs. The gutter should be able to ask for a baseline, return at once, and be told when the text is ready. A file's baseline should be read only once until the next reset. A read that is overtaken by a reset, such as after a save, must not leave stale text behind.

Today `baseline(path)` checks `m_baselines` and, on a miss with a clone, reads HEAD inline. It treats an exception as "new since the last commit, or no repository" and stores nullopt. Without a clone it falls back to `m_loadedContents`. Everything runs on the caller's thread. `resetBaselines` bumps `m_baselineEpoch` and clears the cache. I want a non-blocking `requestBaseline(path)` that starts a worker read and emits `baselineChanged(path)` once the cache holds the result. It does nothing if the path is cached or already being read. Alongside it goes an awaitable `loadBaseline`, a QCoro task that ends when the text is stored or when the read has gone stale.

To avoid duplicate reads I track in-flight paths in `m_baselineReads` with the epoch each read started in. When a read finishes, `storeBaselineRead` stores it only if that epoch still matches the current one. A reset during a read must not block the new request that follows it. So the in-flight check has to compare epochs, and the stale completion must not clobber or remove the newer entry. The coroutine captures a `QPointer` to the session, because the session may be destroyed mid-read. I'm moving the loaded-contents fallback into `loadedBaseline` so both paths share it. Without a clone there is no git to wait on, so the request stores the value and emits synchronously.

Tests should pin down several things. The value is absent right after the request and arrives with one signal carrying the path. A second request stays silent. After commit and reset, the new HEAD is read. A reset, request, reset, request sequence ends with the newest text. A file with no HEAD version caches nullopt. Without a clone, the signal fires immediately and only once.